The debt report by customers can take a long time, because it runs a history query for every customer-service row, and it gives no sign of progress and no way to cancel. While it runs, show a "Создание отчета" progress that the user can stop. Stopping it should produce no report at all.

Today debtReport walks the rows query with rows.next() and runs a separate history query for each row inside that loop, so it never learns the total up front. The print dialogs interface, TPrintDialogs, has no way to show progress. To give a determinate progress with a known end, I first copy each row's values into a list of keys. Then I iterate over that list, looking fields up through rowRecord.indexOf. I advance the progress after each row and return std::nullopt once stopped. TPrintDialogs gets a virtual progress() that returns null by default, so other dialog implementations and tests keep working. TPrintWindows lazily creates a stoppable progress dialog. A guard object presumably handles a null progress and ends it on early return, but I should check that.

In the report test, the fake dialogs need to expose a progress pointer. I'll add a stub progress that always reports stopped and records the text passed to begin. The test then asserts that reportJob(1) fails for customer 2, which does have debts, and that the text was "Создание отчета". That pins down both that the progress starts and that a stop really aborts the report.